When the screen mode changes (W or maximize) while the script is stopped, the scene disappears: the background, the standing or free sprites, the overlay and the face are not rebuilt. A stopped script still shows its scene, so a mode change should keep the same picture as in message mode.

Right now the game-mode switch in RecreateAllGraphs rebuilds the scene only for kModeMessage and kModeChoice. That rebuild covers the background scroll view, the kRebuildCharacters hook, the overlay and then either the face or the choices. kModeStopped matches no case at all. After a graphics rebuild, a stopped script is left with none of the graphs it was drawing, even though game mode 0 still draws its scene. The simplest fix is to let kModeStopped fall into the same case as message and choice mode. I would rather reuse that path than write a separate branch that copies it.

Once stopped mode is in that case, the face-or-choices ternary has to change. Today it tests for kModeMessage, so stopped mode would wrongly get kRebuildChoices. Testing for kModeChoice instead gives message and stopped mode the face and keeps choices for mode 2 only. The comments on kRebuildCharacters and kRebuildFace in the step enum need updating to say they now apply to game modes 0 to 2 and 0 and 1. A test should set a background and a free sprite, then rebuild in both message and stopped mode, compose a frame and check that both are still drawn.